The simulator sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels in switch statements sit flush with the switch, and short cases are crammed onto one line with their return. Wrapped expressions, signatures and trailing comments are broken or aligned in ways that do not match the configured style. Running the project formatter produces a large diff, which hides real changes in review.

I want the register model, server and catalogue sources brought into line with the formatter so that re-running it leaves them untouched. Behaviour must not change at all.

Today the register model file mixes two styles. `isDigit` and `RegisterModel::done` are one-line functions. The `switch` in `errorText`, the dispatch in `execute` and the state machine in `keyInReportPosition` all put `case` at the same indent as `switch`. Most short cases keep the label and the `return` on a single line, while longer cases such as `'Q'`, `'Z'`, `'L'` and `'C'` run over several lines. The formatter, as the project is probably configured, wants bodies expanded, case labels indented one level, and each `return` on its own line. Because the code does not match, every later touch to these functions drags in unrelated whitespace churn.

The cause is that these files were written or edited without the formatter being applied, so I am not changing any logic. I am running the formatter over the affected sources and accepting its output. I prefer that to hand-tweaking only the worst spots, because a partial cleanup would leave the next formatter run still producing diffs, and that is exactly what I want to stop. I also prefer it to loosening the formatter settings to match the existing code. The other files already drift the other way too: the server's `run` signature and `send` call get re-wrapped, and the header's trailing comments get realigned. So the configuration is not what is wrong.

The register model has a few spots where the output is not just re-indentation and needs a careful read. The `known` expression in `key` moves to a single continuation line after `=`, keeping its three alternatives: `0x30`..`0x39`, `0x2C`, and `0x80`..`0x98`. The `kNames` initializer in `showMenu` gains a padding space so its two rows line up as columns. The six names and their order stay the same, so indexing by `menu_` is unaffected.

The place I want to check most closely is `keyInReportPosition`. Re-indenting a nested switch with early returns makes the before/after comparison look as if blocks moved. I need to confirm the nesting is identical. In `Idle`, the `"87"`, `"88"` and `"86"` branches still reset or bump `totals_` the same way. `Snapshot` still returns to `Idle` and either prints "PRESEK STANJA" or shows the menu. In the period states, a digit appends while `dateDigits_` has fewer than 6 characters and redraws with the dots. `"88"` with 2 or 4 digits is ignored, with 6 digits it advances or finishes, and with any other count it sets `kErrBadTime` and shows "GR. 15". Any other key goes back to `Idle` and the menu. The error strings in `errorText`, including the odd "Pooslednje placanje" spelling and the duplicate text for 40 and 44, must come through byte-for-byte, since they are protocol-visible replies.

Alongside this, the header's enum and member comments get realigned, the server's helpers get expanded and its long calls re-wrapped, and the product table gets one entry per line. All of that is whitespace only.

For verification, the project should build cleanly and the existing tests should behave exactly as before. Running the formatter a second time should produce no changes. That idempotence is the property worth pinning down, probably as a format check in the build or CI, so that drift like this gets caught early instead of building up again.